The song limits are spelled out as bare numbers in many places: 256 note table entries, 7 waveforms, 254 patterns, 255 block bytes, 63 ticks. The checks and the messages that report them can drift apart. Each limit should be defined once, so the checks, table headers and error text always agree.

Today NoteDivMap sets kCapacity to a literal 256, and its comment speaks of a "257th entry". entry_numbers_ is sized with a literal 7 per row, standing for the number of waveforms. Elsewhere the "More than 256 note table entries" message hard-codes the same 256, and the print_table header hard-codes 255 block bytes. I want NoteDivMap to take its capacity from the shared limits header as kMaxPitches. The per-note row should be sized from kWaveforms.size(), so adding a waveform cannot silently overrun the array. The outer 256 of entry_numbers_ probably counts note byte values rather than pitches, so I leave it alone instead of tying it to kMaxPitches.

Two constraints follow. kWaveforms must be usable at compile time for the array size. kMaxPitches must stay at or below 256 because note_index hands back a uint8_t. The comment should stop naming a number. A test should check that the entry after kMaxPitches is refused and that the too-many-pitches message uses the same limit.